Two test files each read tshark's tab-separated capture exports with their own hand-written parser, and each parser behaves a little differently. A new test that needs the same data would copy the parsing a third time. I want a single TSV reader and cell lookup in the shared test support code. Every test should read these files the same way.

In this test file, ReadTsv splits each line on tabs and keeps empty cells. It treats the first line as the header and maps column names to cells, stopping at whichever runs out first: header or cells. Cell returns a static empty string for a missing column. Another test does the same work inline with istringstream/getline, and its row["..."] lookups insert missing keys. It also differs at the edges, because getline drops a trailing empty cell. Sharing one reader removes that drift.

I'll move ReadTsv and Cell into the test support code as they are, and declare them in its header next to RecordedCapture. Row becomes std::map<std::string, std::string>, aliased as TsvRow, so the header needs <map>. Here, Row turns into an alias of TsvRow so that Number and the other callers stay as they are. The other test's NewlyDecodedShapes switches to test::ReadTsv and test::Cell and keeps its frame-selection condition the same. That test should still select the same set of frames from bacnet-peers.tsv.